A StopAsyncIteration that escapes a coroutine body is currently turned into a RuntimeError. Plain `async def` coroutines let it through, and `async for` over an `__anext__` written as such a coroutine depends on it to end the loop. Only async generators should convert it; StopIteration should still convert everywhere.

Right now convert_stop_iteration checks for either StopIteration or StopAsyncIteration and rewrites both into a RuntimeError of the form "<what> raised <type>", keeping the original as the cause. It is called the same way from the coroutine error path in coro_step and from the async generator error path in gen_step. For coroutines this is too broad. An `__anext__` implemented as one of our coroutines that raises StopAsyncIteration to finish an `async for` instead ends up raising a RuntimeError. CPython converts StopAsyncIteration only when it escapes an async generator.

I could match on the `what` string ("async generator"), but that ties behaviour to message text. An explicit bool is clearer. coro_step passes false and gen_step passes true, so StopIteration is still converted on both paths.

Tests should cover three cases. An `async for` driven by an `__anext__` coroutine that raises StopAsyncIteration should end cleanly. An async generator body raising StopAsyncIteration should still produce a RuntimeError. A coroutine raising StopIteration should still produce a RuntimeError. Any other callers of convert_stop_iteration probably exist and need the new argument too.